The game tests only check that Space on the title screen opens the Entrance Hall and that Escape quits cleanly. Nothing checks that the player can actually walk from one room into the next, so movement or room transitions could break without any test failing. I want a test that starts a game, walks the player out of the Entrance Hall with the arrow keys, and confirms the Gatehouse is then the room on screen, judged by the caption plaque at the top. It should save screenshots along the way and end with a clean Escape exit.

Right now the one game test, SpaceStartsInTheEntranceHallAndEscapeEnds, does everything inline. It makes a game copy and sets zoom 2. It starts the game, finds the "Quillmere" window within 10 seconds, waits 0.8 s, taps space and waits 1.5 s. At the end it taps Escape and expects wait_for_exit to succeed within 5 seconds with status 0, then kills the run. A second test needs the same opening and closing. Copying those lines would leave two versions to keep in sync, so I'll pull them into two helpers in the anonymous namespace. begin_game takes dir, zoom and the game_run by reference, and returns the window, or 0 if it never appears. It skips the key presses in that case so the caller's ASSERT_NE can fail cleanly. end_game_with_escape keeps the EXPECTs exactly as they are now. The existing test then calls both helpers and its assertions don't change.

For the new test I need a cheap signal for "which room is this". The caption plaque at the top right keeps a fixed right edge, so its left edge moves with the width of the title text. "The Entrance Hall" is 136 pixels, which puts the plaque's left edge at x = 171. "The Gatehouse" is 104 pixels, which puts it at x = 203. Counting light parchment pixels in a thin strip, rows 2 to 4, between two x bounds tells me where the plaque starts. Other methods would be more fragile: matching whole screenshots, or reading game state that the test harness probably can't reach. The colour test is a loose range: r above 170 and below 250, g above 150, b above 90. The upper bound on red keeps near-white pixels out. This relies on zoom 1 so the pixel offsets are in native coordinates, which is why the new test passes zoom 1 while the existing one keeps 2.

The walk itself uses key_script with held keys. First it holds Up for 0.6 s. Then it holds Down for 1.2 s, and then Down again for 3.0 s, which should carry the player off the bottom edge into the Gatehouse. I take a screenshot after each step so a failure can be diagnosed by looking at where the player ended up. The short sleeps give the game a moment to redraw before I sample pixels.

The assertions come in three parts. Before moving, the strip from 175 to 200 must hold more than 20 plaque pixels, which confirms the starting room. Afterwards that same strip must hold exactly 0, because the narrower Gatehouse plaque starts at 203. The strip from 206 to 230 must then hold more than 20. Checking both sides guards against a blank or unchanged screen passing by accident. The thresholds leave room for anti-aliasing and text pixels inside the strip. The timings depend on the player's walking speed, so if movement speed changes, the hold durations probably need revisiting.

Nothing else in this file needs to change. plaque_pixels uses screen_pixel and screen_rgb, and key_script is used for the held keys. The test support code should be checked to confirm all three exist with those signatures.